The trading commands cannot reach a DXtrade broker because the default adapters only know how to connect to IBKR. Deciding whether a broker lists positions and orders also depends on a hardcoded "dxtrade" name string in this file. DXtrade should be connectable by default, and each broker should report that capability for itself.

Today `Adapters::defaults()` fills in only the `ibkr` connector, so nothing in the default wiring ever connects to DXtrade. A free function, `lists_positions_and_orders`, guesses the broker's capability by comparing `broker_name()` against "dxtrade". That name check breaks quietly if the adapter is renamed, and every new push-only adapter would have to be added to it. I am making the capability a virtual method on `BrokerHandle` instead, and the DXtrade adapter overrides it. I am not extending the string check, because the capability belongs to the adapter. Every caller of the free function in this file then needs to call `handle.lists_positions_and_orders()`.

I am also adding `a.dxtrade`, which calls `kestrova_core::dxtrade::connect`, along with the include for it. The test `FakeHandle` overrides the method so that a fake named "dxtrade" still lists nothing. That keeps the existing tests meaningful. The tests should pin that listing is skipped for a handle returning false and done for one returning true. I still need to check the default value of the base method and confirm that the real DXtrade adapter overrides it to return false.